When a destination field mapping in a session file cannot be parsed, the only message today is "TTableDestOptions.LoadFromFile, Parse Fields Error." It does not say which item is wrong or why, so a user with a long mapping has to hunt for the problem by hand. The error should name the item, its position, what it contains and what a field needs. A mapping longer than a session value may hold is worse: it is read cut short and its last fields disappear without a word. That case should be refused with a clear message instead.

Today LoadFromFile reads "DestFields", falls back to "Fields" when that is blank, and passes the text to SetFieldsText. SetFieldsText splits on '|' and then on the detected separator, and throws one fixed string when any item has fewer than three parts. It gives no index, no text and no hint. The empty item made by a trailing or doubled '|' produces the same message as "id#integer", even though the mistakes are different. I'll keep the fixed prefix as a shared constant so anything that matches on it still works. The fuzz harness compares the whole string, so it has to change to a prefix check. After the prefix I'll add "item n of total", with 1-based n. An empty item gets its own wording. Otherwise I quote the item, cut to 60 UTF-8 characters with "...", give its part count in singular or plural, and spell out name, type, date format and null text using the actual separator. When there is more than one item, a stray '|' inside a name is the likely cause, so I'll point out that it is written %7C. ClearFields still runs before every throw, so a failed parse leaves no fields behind.

The silent truncation comes from ReadString capping the value at TMyIniFile::kMaxValueLength. Checking the length of the returned string would not help, because it is already capped. So the ini class needs a way to report the full stored length in characters, returning 0 when the key is absent. LoadFromFile then has to check whichever key actually supplied the text. I'll keep the key name in a variable and reassign it at the "Fields" fallback, so the message names the right key. The check is a strict greater-than, so a value exactly at the limit is read normally. On refusal it clears the fields and reports the key, the length and the limit.

Tests should pin the full message text for each bad case: one part, two parts, a trailing '|', an interior "||", a '|' splitting a name, and a ',' separator. They should also check that the field names end up empty after each failure. A separate test should build a mapping just over 307200 characters and expect the refusal with the exact count. Trimming that mapping back to within the limit should then load every field.